When the slip window brings a record into its boxes while the clerk's cursor is already in one of them, leaving that box is taken as a change. Examples are loading a slip, clearing it, or filling a vehicle's statutory costs. The leave-box rules then run on values nobody typed: they re-read related data, fill other boxes and offer a name to a list. Only a real edit by the clerk should trigger them.

Today EntryWatch stores what a box holds only when focus enters it, skipping active-window and popup focus reasons. changed() compares the box against that stored text and counts a box with no entry as changed. When ps_伝票Get, ps_伝票Clear or showVehicle writes into a box that already has focus, the stored text still holds what was there before the load. The next focus-out therefore sees a difference and the rules fire. showVehicle is an example: it sets Combo1's edit text to the vehicle's 自賠責 and 重量税 amounts, which the clerk never typed.

Dropping the stored entries on load would be wrong, because a missing entry means "changed". Re-recording only the focused box would be the narrower fix. Instead I am adding a settle() that snapshots every watched box, which needs a list of the boxes next to the hash. A box the window loaded but the clerk never entered then reads as unchanged rather than changed. The destroyed handler has to drop the box from both the list and the hash. settle() must be called at the end of ps_伝票Clear and showVehicle, and in ps_伝票Get just before ps_合計Calc. A test should load a slip with focus in a box and leave it untouched, expecting no rule to run, then type in the box and expect the rule to run.